The album checker can confirm that pages have no broken links and no HTML errors, but it cannot tell whether the script on a built page actually comes from the skin. A script tag, event handler or javascript: URL slipped in through a comment or title would go unnoticed. The checker should report any script that is not the skin's own, with file and line, when told which skin built the album. The bundled skins must pass this check. Comments should keep being shown as plain text by default, and rendering them as HTML should be a skin parameter that is off unless a user turns it on.

Today the SkinBuild test builds an album with each bundled skin and calls test::checkAlbum with only the pages folder, the album folder and the temporary directory. It expects exit code 0 and the line "12 pictures, 1 movies: no problems". The checker is gaining an option that takes a skin folder. With it, the checker compares every script source, inline script, event handler and javascript: URL on a page against what that skin provides, and reports each one that does not match with its file and line. The new AlbumChecker test uses the option as "--skin" followed by a folder. So the bundled-skin test should pass "--skin" with test::sourceDir() / "skins" / build.skin as a string. That makes sure each real skin passes the stricter check and that its own scripts and handlers are recognised. Running the check without the option would leave that part of the skins untested.

Alongside this, both the Default and Plain skins get a new CommentsAsHtml parameter. It has type 0, like ShowComments and ShowExif, and its default is 0. The check needs it: comments that turn into markup are exactly how foreign script reaches a page, so the safe default is plain text. The parametersOfNewProject strings in DefaultColoursAndTitleComeFromItsParameters and PlainColoursAndColumnsComeFromItsParameters must list it in the order a new project writes it, right after ShowExif and before the colour entries. The rest of each string stays as it is.

Edge cases the checker test pins down include a mixed-case javascript: URL with leading space, and the text "javascript:" inside an alt attribute, which must not be reported. The bundled-skin test should confirm that the real skins produce no false reports at their default settings. Whether a skin with CommentsAsHtml turned on still passes probably deserves its own test later.